Number fields read typed text only in the current locale, so "0.035" typed into a German interface is read as 35, or refused, with no warning. Either ',' or '.' should be taken as the decimal separator in every locale. Numbers written with digit grouping should be refused with an explanation, not misread in silence.

Today value() hands the trimmed text to QLocale().toDouble, and judge() simply treats NaN as invalid. In de_DE, "1.5" fails because the dot is read as a group separator in the wrong place, while "1.000" and "0.035" can be read as thousands. The result depends on the user's locale, and a wrong value passes without any message. I want a single static reader that value(), isNumber() and judge() all share. It trims the text and counts ',' and '.' up to the first 'e' or 'E'. If it finds more than one, it refuses the text and gives a reason that judge() can pass on as its message. Otherwise it turns ',' into '.' and parses with QLocale::c(), rejecting anything that is not finite. I could have tried guessing which separator is the group one. I don't, because "1.000" must always mean 1, never a thousand.

setValue still writes the text in the locale. Its output should parse back, but only if the locale's formatting uses no grouping at that precision. I need to check that. The existing test expecting "1.5" to be invalid in a comma locale has to flip to valid 1.5. A new data-driven test should run across C, de_DE, pl_PL and en_US. It should cover both separators, "1.000" and "1,000" read as 1, mixed grouping refused with a reason that shows up as the tooltip after check(), surrounding spaces, exponents such as "-3,5E2", and empty, "abc" and "inf" refused with no reason.